The loader's count of active transfers is documented as saying that every ended transfer has already made its report. That is not true: a cancelled transfer never reports, and a finished one may still have its report queued. The count's name and description should say what it really means, so callers do not wait on it to mean "all reports delivered."

Today `m_inFlight` goes up in `start` and down in three places. In `finishCompletedTransfers` it drops right after `finished->complete(result)`. In `expireIdleTransfers` it drops after `completeWithTimeout()`. In `remove` it drops after the handle is taken out of the multi and erased from `m_running`, with no report at all. `complete` probably only sends the report toward the main run loop and does not deliver it. So the header's promise that "an ended one has made its report first" is wrong both for cancellation and for timing. The counting itself matches what the loader can honestly promise, so I am keeping the behaviour and changing the name and the wording. I am renaming the field to `m_underWay` and the accessor to `transfersUnderWay`, and the comment now says a transfer is over once its report is on its way, or once it was cancelled or gave up.

Every caller of `transfersInFlight` must move to the new name. Each one also needs a look in case it relied on the false promise. A test should pin down three things. The count drops to zero after completion even before the main run loop has run the report. It drops after a cancel with no report at all. And it drops after an idle timeout.